In the navigator's list of every author (« Les auteurs Talmora », then « Tous les auteurs »), the box above the list should complete what the reader types. The rows read surname first, so typing "ver" should fill the box with the matching row, "Verdier Paul", and select the untyped rest. The next letter typed should then continue from the reader's own letters rather than being added after the completed text. Typing a name by hand must find the author this way, one letter at a time, with no error messages.

The navigator's authors box is reached by choosing section 11, which opens document 10, and clicking the `qz:cmd?auteurs` zone in `swfAMP`. The box is `main->aclList->textBox()`, a QLineEdit that belongs to the auto-complete list. Two things can go wrong when typing into it: either it does not complete to the row as the row reads, or the next letter does not replace the selected completion. I still need to look at the completion code in the auto-complete list control to find which. Whatever the fix there, I want a test that drives the box the way a reader does.

I put the test in the navigator's hand-driven tests, beside `NavigatorByHand`. It gets its own fixture built on `WithSampleMainWindow`. The fixture opens the page, checks that the box is visible, clicks into it with `clickShown`, and asserts that it has the focus. A unit test of the list control alone would miss the parts that matter here: the click that gives the box the keyboard, and real key events arriving at the focused widget. So `typeIn` sends the keys to `QApplication::focusWidget()`, not straight to the box. The test needs `listcontrols/tlmautocomplist.h`, `<QLineEdit>`, and `support/testing.h` for `EXPECT_EVENTUALLY_EQ`.

The completion probably comes through the event loop rather than at once, so I wait for it with a 20000 limit instead of checking right away. The test first checks that `aclList->DocList()` exists. It then types "ver". The box should eventually read "Verdier Paul", with "dier Paul" selected. That checks that the typed lowercase letters match the row and that the selection covers exactly the untyped tail.

Next it types "d". At once the box must read "Verd": the new letter replaces the selection and is not appended after "Paul". The completion should then come back as "Verdier Paul" with only "ier Paul" selected. Last, `messages` must be empty, so no warning dialog appears along the way. This pins down both halves of the behaviour: completing to the row, and going on from the typed prefix.